When a new session opens an instrument, its first IDN? can pick up a late answer to a question that an earlier program asked. That wrong identity then gets taken as real. Every session should start by dropping whatever an earlier program left behind. A caller should also be able to ask, after a reply that came out of turn, that late replies be dropped before the next command.

In this GPIB session class, m_replyUnfinished starts false. Today that means only a reply this session itself left unread triggers the drop before the next command. On GPIB that drop is the device clear, which makes the instrument throw away its unread output. A session that opens after another program timed out never clears, so whatever that program's question left behind comes back as our first reply. I start the flag at true so the first command is always preceded by a clear. I also implement the new Session::dropLateReplies() by setting the same flag. I don't need a separate "wait for quiet" path here, because the clear at the next command already discards whatever the instrument still holds.

The interface, the wrappers, the simulated session, the VISA and serial backends, and the test doubles all need the override. This one must stay consistent with them. Tests should pin down three things: a fresh session clears before its first write, a later write after a normal read does not clear, and calling dropLateReplies() brings the clear back exactly once.